The application has no options sheet. Tools > Options... and Download > Settings do nothing, and a report's Unhide Global has nowhere to go. Users need one modal sheet with four pages: General, Report, Spectra and Communications. The pages cover report window behaviour, hidden readings and columns, language, the export file type, global hidden fields, paint and spectra colours, and the comm port and baud rate with connect, test and disconnect. Each entry point should open the sheet on its own page. The sheet should look like the old one, down to its captions and labels.

This file is the shell's message table. It is a namespace of constexpr const char pointers holding user-visible text such as the help file name and "Select File". The options sheet being built elsewhere needs its tab titles, checkbox and group captions, button labels, and the warning that extra spectra windows will be closed. Those strings belong here with the others, so dialogs and tests can refer to one named constant instead of scattered literals.

I am keeping the strings exactly as users know them. That includes the trailing spaces in "Report  ", "Spectra " and "Communications ", which probably keep the tab widths the same. It also includes the "Positve" misspelling and the escaped quotes in "Display \"< LOD\"". Fixing them would be a separate, deliberate change. I group the options strings under their own comment, as the other message file does for its context menus and column dialogs. The constants are only declared here. Whatever registers the commands and builds the sheet has to use them.

The rest of the work sits around this table. The shell services gain a way to show the options sheet on a given page, an enum names the page order General, Report, Spectra, Communications, and the application registers ID_TOOLS_OPTIONS and ID_DOWNLOAD_SETTINGS to open General and Communications. The colour picker converts between the stored 0x00BBGGRR value and QColor, and tests can replace both it and the port lister. A test should check that each command opens the sheet on the right page. It should also check that the tab titles match these constants, trailing spaces included, and that choosing a colour round-trips the red, green and blue bytes correctly.